The window's user log file is appended to by every session and never shrinks, so it grows without limit. Saved debug-log archives also pile up in their folders forever. Both should stay bounded. The log should be rotated by size, keeping a few old copies, and only a configurable number of recent archives should be kept, so disk use stays reasonable over time.

Right now TFileLogOutput makes the parent folder, opens the file in append mode, and writes and flushes each line. Nothing ever limits the file's size. I'll give the constructor a maxBytes and a keep count. Both default to zero, so current callers keep their behaviour. When maxBytes is set, FileNeeded calls the shared rotation helper before it opens the file. Put checks ftell after its flush, and once the file passes the limit it calls CloseFileTemporarily. The next Put reopens the file through FileNeeded, and the rotation happens there. I like this better than rotating inside Put because there is then a single place that opens files. The cost is that a file can run past the limit by one entry, which is acceptable.

The LoggerKeeper has to pass in the configured sizes, and the archive savers prune old archives. A test should write many entries with a small limit and check four things. The newest entry survives, the oldest is dropped, no file beyond the kept count appears, and every file stays close to the limit.